When norvane-cli writes its results somewhere that cannot accept them, such as a full disk or a closed pipe, it still exits as if it had succeeded. Scripts and users then trust output that never arrived. A command whose standard output cannot be written should be reported as a failure: exit code 1, with a one-line message on standard error naming the command and saying the output could not be written.

Today, main finds the matching entry in kCommands and returns whatever command.run gives back, passing std::cout and std::cerr. Nothing checks afterwards whether the stream writes worked. std::cout buffers, so a failed write often only shows up when the buffer flushes, and by then the exit code has already been chosen. A command that "succeeds" into /dev/full therefore probably reports 0. I want main to flush std::cout after run returns. If the flush fails, it prints "norvane-cli <name>: the output could not be written" to stderr and returns 1. This matches the existing catch branch, which uses the same prefix and the same exit code. Doing the check once in main, instead of inside each command, covers every command the same way. A command that already failed keeps its own code when the flush succeeds.

The test harness RunCli today always dup2s the stdout pipe onto fd 1. To test this case it needs an optional path that the child opens as stdout. I'll add a stdoutFile parameter that defaults to nullptr and use posix_spawn_file_actions_addopen with O_WRONLY, which needs fcntl.h. The existing callers keep using the pipe. When the file is used instead, the out pipe is still created and its read end still read, so it just yields nothing.

The test runs "processes" with stdout on /dev/full. It pins exit code 1 and checks that stderr is exactly the one message line. That assumes "processes" writes something to stdout and nothing to stderr, which is probably true but worth confirming.